The helper that converts a Python path argument (str or os.PathLike) into a file-system-encoded string is copied word for word into at least two binding source files. I want one shared definition so that path handling cannot drift between the reader and the capture-writer bindings.

Today `fs_path` exists as identical copies in this file and in the reader binding file. Each copy calls `PyUnicode_FSConverter`, calls `raise_pending()` if that fails, copies the bytes into a `std::string` and then `Py_DECREF`s the bytes object. Both copies are non-static definitions with external linkage and the same signature. That is fragile: if one copy changes, for example in how it reports errors, the two would disagree. Two non-inline definitions with external linkage in one link would also clash, unless each copy sits inside a namespace that keeps it separate, and that needs a look.

I am removing both local copies and having callers such as `create_reader` use one shared `fs_path`. That shared definition probably belongs with the other shared helpers like `raise_pending` and `choose`, declared in their common header and defined in one translation unit. I am not making each copy `static`, because that would keep the duplication. A test should check that both a str and a `pathlib.Path` open correctly in the reader and the writer, that a bytes path is accepted, and that a non-path object raises a Python `TypeError`.